LoadDocumentText, which loads a game's entry from MameDir's mameinfo.dat or history.dat, has no description of what it returns or how it decodes the text. The file's includes are also out of date. I want the function explained and the includes to match what the file actually uses.

DecodeText and LoadDocumentText take std::string and std::wstring, but the file never includes <string> itself. It gets it indirectly through another header, so a change elsewhere could break the build. The file also includes base/progress.h, which is probably no longer used here. Something in the file probably depends on window placement from ui/placement.h and currently gets it indirectly. I need to confirm that against the rest of the file before relying on it. I will include exactly what the file uses and drop the stale header, rather than keep relying on indirect includes.

The comment on LoadDocumentText should say what a caller gets back. It finds `name`'s entry and returns its whole text in `text`, ready for a Unicode edit control. The text is decoded as UTF-8 when it is valid UTF-8, otherwise in the ANSI code page, with CR LF line ends. The history.xml path for kHistory already has its own inline comment, so I leave that alone. No behaviour changes. A check should confirm the file still builds without the progress header, and that both a valid UTF-8 entry and a non-UTF-8 entry come back correctly decoded with CR LF line ends.